The checkpoint's share of the buffer size reported by `Gme_getBufferSize` is rounded and clamped inside the checkpoint code, apart from how the other blocks are sized. The checkpoint should report its true byte count, and the buffer-size calculation should pad it like every other block. Invalid counts and sizes too large for 32 bits should still come back as 0xFFFFFFFF.

Right now `Gme_checkpointBufferSize` takes the layout total and rounds it with (total + 23) & ~15. It clamps the result to 0xFFFFFFFF, and it also returns 0xFFFFFFFF for bad F, L, n or t. `Gme_getBufferSize` then adds that value as is, while its other terms go through its own sizing, which in the new form is `blk`. That means the padding rule lives in two places, and the clamp cannot tell an invalid count from a genuine overflow. I want the checkpoint code to return the plain 64-bit layout size, renamed `Gme_checkpointBytes`, with UINT64_MAX for counts below their least. `Gme_getBufferSize` then applies `blk(C)` itself. I am inferring that `blk` adds at most 23 bytes, so I guard with C > 0xFFFFFFFF - 23 before narrowing. That one test also catches the UINT64_MAX sentinel.

The header comment changes along with the name. Any other caller of the old function, probably including checkpoint creation, still needs a look so it sizes its block the same way. A test should check two things. Ordinary sizes give the same buffer size as before, since the rounding matches. Invalid counts make `Gme_getBufferSize` return 0xFFFFFFFF.